When a DXF, SVG or image is opened or merged in the GUI, it lands in the drawing exactly as the importer left it. There is no way to size it while keeping its proportions, rotate it, or pick where its origin goes. The command-line import already takes these placement options, so the GUI and the CLI give different results for the same file. I want a placement step right after a foreign file comes in. It should let the user set origin, size and rotation, apply them and finish. Cancelling should take the imported objects back out, so a bad merge is not stuck in the drawing. Whatever the sheet shows must match what the command line produces for the same file and placement.

Today `OpenGeo` calls `ImportForeignFile` and discards its result. After that it only keeps an imported picture for the engraving and tracing commands and fixes the caption, so once the import is done the GUI has nothing left to place with. The command line has `ImportOptionsFrom(config)` with a `Placement` holding an origin kind, a width and a rotation, and `ImportDrawing` applies them. The GUI has no counterpart. The fix starts by keeping the returned `TImportReport` and handing it to a new placement sheet, which opens in the tool window after a successful foreign import.

I want the sheet to use the same placement machinery the CLI uses rather than write its own transform math. If it builds its own, GUI and CLI will drift apart, and the test is meant to prove they do not. So I will compare the two results exactly, with `EXPECT_EQ` on the extension corners rather than a tolerance. The sheet holds a placer whose `Box()` is the incoming extent and whose `Applied()` is the transform currently in effect. Main window code then only has to rebuild the scene, zoom when asked, and re-expand the geometry tree through an `OnPlaced` callback.

Cancel has two cases. For a merge, the objects that were there before must stay, and only the new ones go. For a plain open, removing the import leaves an empty drawing, so the window should also clear `fileName_` and reset `fileKind_`, then refresh the caption, status, scene and zoom. That depends on merge, so I will set `OnCancelled` fresh on each `OpenGeo` call, capturing `merge`. Choosing the origin by clicking needs a point pick that actually reports its point. The select-point task currently ends on mouse-up without telling anyone. It should store the snapped cursor point as `AperturePoint` and call `OnSelected` before ending.

There are several edge cases. Typing a width with proportions kept must update the height field from the box aspect. Apply must be enabled while changes are pending and Done disabled until then. A second Apply with nothing pending must be a no-op and must not stack the transform twice. The default origin should be the file's own origin. The info group should name the file type, for example "SVG file". The sheet also has to close and hide the tool window on Done. Opening it hides whatever panel the tool window showed before.

Beyond the main window header and constructor, the sheet needs access to the session, the tool window, the CAD program and the dialogs. The main window exposes it as `ImportSheet()` so tests can drive it. I still need to check that image imports go through the same report path sensibly, and that the engraving keeps the right picture.

The test writes a small SVG with a rect and a circle. It opens the file, checks that the sheet is open with the right title and default origin, and switches to lower-left. It sets width 50 and checks the height field against the box aspect. It sets 30° rotation, checks the button states, and applies twice. It then runs the CLI path with the same options into a fresh container and compares extensions exactly. After Done, it merges the same file again and expects two more objects. Setting the origin at (70,35) should map (80,35) to (10,0) and fill the X field with "70". Cancel should restore the earlier object count and extent.